Dialogs built from resource templates do not cope with per-monitor DPI. A dialog created on a high-DPI display, or dragged to a monitor whose scale differs from the one it opened on, keeps the size and layout it was first given. A template that names a bitmap font stays in that font when scaled, so text looks blocky or misfits its controls. Window icons also stay at the size first set. Dialogs should open with a font that scales well when the system DPI is not 96. When they move between monitors they should resize and lay out again, with icons to match.

Today CDialog::DoModal finds the dialog resource, locks it, and passes the template unchanged to CreateDialogIndirectParamW. It then runs its own message loop until the dialog ends. DialogProc handles the usual command and close messages and returns FALSE for everything else. WM_GETDPISCALEDSIZE and WM_DPICHANGED therefore fall through to the default handling. The window is not resized to what the new DPI calls for, and the controls and font are not recomputed. CWnd::SetIcon just sends WM_SETICON with whatever handle the caller passed, so the icon size is fixed at the moment it is set.

I want the template to stay readable after creation, so the dialog can be laid out again when its DPI changes. I plan an object that wraps the locked template and its size from SizeofResource. It lives on DoModal's stack, because DoModal blocks until the dialog is destroyed. I attach it to the HWND right after creation and detach it just before DestroyWindow, which means the DPI handlers can look it up by window. Before creation I also ask it which face suits the system DPI. If that differs from the template's face and the template can be laid out at all, I build a copy with the face swapped and create the dialog from that copy. The copy is a vector in the same scope, so it outlives the window.

The other way would be to let the system stretch the dialog, or to fix only the sizes inside WM_DPICHANGED. Neither fixes a bitmap font, which does not scale cleanly, and neither gives the controls correct layout. Laying out again from the template keeps the result consistent with how the dialog was designed. The edge cases are these. A template the layout code can't parse must fall back to the original bytes untouched, and an empty vector signals that. The attachment must be removed before destruction so no handler uses a dangling pointer. At 96 DPI, when the face already matches, no copy should be made.

Icons are the other piece. I route CWnd::SetIcon through a helper that probably loads sizes for the window's DPI and holds on to them. DialogProc must then free them on WM_DESTROY, returning FALSE so default processing continues. Tests should check a few things. A bitmap-font template gets its face swapped only when the DPI is above or below 96. The swapped template still creates an identical set of controls. A DPI change resizes the dialog and reflows its controls. Destroying the dialog releases its icons.